The "invalid file extension" error messages are kept in several places. Two headers each define a constant with the same name, kUngueltigeEndung, but one holds the "Öffnen…" text and the other the "Speichern…" text. Other spots spell the same texts out again. There should be exactly one source for the open message and one for the save message, so the wording cannot drift and the names cannot clash.

The Tafel header defines kUngueltigeEndung as "Öffnen fehlgeschlagen wegen ungültiger Dateinamenserweiterung.", and Tafel::bildAlsBlatt uses it when a picture's extension is refused. The worksheet export header defines a constant of the same name, but its text is the "Speichern…" message, used by ExportierenClick and BlattSchreiben. Any file that includes both headers would get a redefinition, and a reader cannot tell from the name which message is meant. AnsichtExportieren also writes the save text as a literal. LogoEndungFehlerText returns the very same open text as the Tafel constant.

Rather than keep a Tafel-private copy, I rename the logo helper to the general OeffnenUngueltigeEndungText and have Tafel include Dokumenteigenschaften.h to use it. I give the save text one named constant, kSpeichernUngueltigeEndung, probably declared in learnview/Ansichtexport.h. The worksheet export header includes that header so its two users pick it up. Any remaining callers of LogoEndungFehlerText still need a look. Tests should pin down that the message texts stay exactly as they are: a refused blackboard picture or logo reports the open text, and an unknown export format or view export reports the save text.